A wizard page's position depends on the container's Order for its helpers, and that number is only a processing rank. It is renumbered whenever a helper is added or removed, and link-group helpers are counted separately from the install's. As a result, pages can move around the wizard. Only the before-install page components work around this today. Every page component, the end pages included, should keep a stable wizard position of its own (smaller comes first).

Today only the before-install page template stores its default order in a private pageOrder_. It pushes that value onto the form in AssignDialogProperties, and its comment says this is done because the container renumbers helpers. The end-page components (good end, bad end, restart) derive from a separate TEndPageDlg and have no such value. Fixing this inside the template would still leave the place tied to one subclass. I would rather give TCustomBaseInstallDlg itself an order_ field, defaulting to 0, with a getter and setter. That way any page component carries its wizard place, and the manager and placement code can probably read it straight from the component. I will document in the header that this is distinct from the container's processing rank. I will also point the header at the files holding the registries, the component, the manager and the placement, because the code is split across them.

With that in place, the page template no longer needs pageOrder_ or its override. Its constructor passes defaultOrder and a manager type to RegisterPage. I still need to check that RegisterPage stores that order in the new field, and that whoever built the wizard order from the form reads it from the component instead. The end pages then become TPageDlg instances with order 10 and their own manager types, and the restart page opts into filling itself from its container. A test should add and remove helpers and confirm that each page's position stays the same. It should also check that link-group pages keep their place, and that a component nobody set stays at 0.